Only the port switch prepares the serial control properly before opening it: buffer sizes, counts and the receive threshold. A port opened quietly, as at launch or when reconnecting, or reopened through the other path, skips that preparation, so replies may never raise the receive event. Every opening should prepare the control the same way. The session's idea of whether the port is open should also never go stale. The session should report which port and settings were opened rather than ready-made status text, so that each front end can word its own status line.

Today PortSession opens the port in three places, each written out by hand. ConfigureAndOpenPort closes any open port and configures the line. It sets the in and out buffer sizes to 1024, zeroes the counts and sets RThreshold to 1, then opens. OpenPort only closes, configures and opens. openQuietly checks that nothing is open, reads the settings, configures and opens. So a port opened by openQuietly or OpenPort has no threshold or buffer setup. The receive event probably depends on RThreshold, which would explain replies going unheard after a quiet open or a reconnect. The cause is duplication rather than one faulty branch, so I want a single private openLine(settings) that every opening goes through. It closes the port if open, configures it, prepares the buffers and threshold, and returns whether setPortOpen(true) succeeded. ConfigureAndOpenPort, OpenPort and openQuietly keep their own failure handling: the PortMissing message, openFailed, or a silent false.

The second problem is bPortOpen_. It is a copy of comm_.PortOpen() that toggle, openQuietly and PortLost each set by hand, and anything else that closes the control leaves it wrong. The header calls it the state "as last read by the port switch". I could add more assignments, but the serial control already holds the truth. So bPortOpen() becomes a plain read of comm_.PortOpen() and the field goes. The toggle logic keeps its shape: it still decides from the open state and still emits lampsShown from comm_.PortOpen().

Third, the session builds the status text itself through openStatus and the static ClosedStatus. That ties the wording, typo included, to one window. The main window is being moved behind a controller that also serves metrics, so another front end may want to present the state differently. I'll have statusShown carry the PortRequest, and openStateShown carry a bool plus the request, with an empty PortRequest when closed. Because the request now travels through signals, I'll add Q_DECLARE_METATYPE(PortRequest) and register it in the constructor so queued connections can carry it. The main window then needs a statusText(open, request) that produces exactly the old strings, and its slots must take the request. openStatus and ClosedStatus disappear from the header, while settingsText stays for the window to use.

Some edge cases. openLine closes an open port first. openQuietly still refuses when the port is already open, so that step never fires there, and OpenPort already closed first, so its behaviour doesn't change. ConfigureAndOpenPort used to emit ClosedStatus if the control reported closed right after a successful open. That branch was practically dead, and now it simply emits the request. PortLost no longer clears a flag after ClosePort, because bPortOpen() follows the control anyway.

Other code needs checking. The main window has to pick up the new signal signatures. Its launch and switch handling move into the controller, and the reconnect tests that drove the simulated supply from the window probably belong with that controller now. Anything else connected to statusShown or openStateShown with a QString slot will stop compiling, which is useful.

A test should pin down a few things. An opening through openQuietly, as a reconnect does, leaves the control with both buffer sizes at 1024 and RThreshold 1, the same as the port switch. bPortOpen() goes false as soon as the control closes by any route. The status line still reads "STATUS：COM Port Cloced" when closed and "STATUS：COM200 OPEND，9600,N,8,1" for COM200 at 9600,N,8,1. A reconnected port should also show readings resuming.